The zip support code is formatted inconsistently. In this header, pointer and reference markers sit next to the type (`zip_t*`, `ZipEvents&`), and trailing comments are padded into aligned columns. Other files do the same. The code should follow the project's formatting rules so that reviews show real changes rather than whitespace noise.

In this internal header of the corvina::zipsupport namespace, every pointer and reference declaration puts `*` and `&` next to the type. Examples are `realArchivePath(const QString& archive)`, `codeOf(zip_error_t* error)`, the `WriteCallbacks` constructor, the static `progress` and `cancel` callbacks, and the `m_events` reference member. The comment after the `ordinal` member is padded with extra spaces so it lines up with the one above it. The project's formatter wants the marker next to the name and a single space before a trailing comment. Running it over the zip sources is the cleanest fix, and it reaches sibling files too, such as single-line constructors that get broken into an initializer-list layout.

Here the edit is whitespace only. No signature, member, type or default value changes, so `lastSlot` stays `size_t(-1)` and `processedBefore` stays 0. The comment text stays word for word. No new test is needed. The check is that everything still builds and the existing zip tests behave exactly as before. A second formatter run should leave the file unchanged.